Each core run of a hook may write up to the answer cap of 64 MiB, but a hook makes several runs, such as bind, idle mark, option, strings and download. Their answers together can fill the hook's memory. The cap should cover all of one hook's core answers together. When a later run is ended because only part of the cap remains, its message should say so.

Today `RealHookEnv::run_core` sets `spec.output_cap = CORE_ANSWER_CAP` for every run. `over_cap_text(args)` always reports "answered more than" the full cap. So a SessionStart whose every run returns tens of megabytes holds many large answers at once. I'll keep a per-invocation `answer_room_` that starts at the cap. Each run gets what is left as its limit, and after a completed run I subtract its stdout plus stderr, clamped with `std::min` so it cannot underflow. I count every answer whether or not a step keeps it, because the text has already been read into memory.

The message then has to name the room that was actually left. I'll give `over_cap_text` a `room` parameter that defaults to the cap. When room is below the cap, it adds a clause saying this is what the earlier answers left of the shared budget. The other callers' signatures stay as they are. The header comment on `CORE_ANSWER_CAP` needs rewording to describe one budget per hook. A test should give every SessionStart run a large answer. It should count the ended runs by the new phrase, confirm the full-cap message never appears, and keep peak memory within a few times the cap.